The memory soak benchmark reports only one number per sample: the Pss of the whole process tree. When it shows memory growing over the run, we cannot tell whether the growth comes from our own main process or from the web engine's renderer and helper processes. Pss also moves when another program maps the same libraries. We also have no baseline for what the engine grows by itself when it reloads the same pages. We need per-process breakdowns and a way to run the same load without our application, so that a slope can be blamed on the right side.

Today treePssKib walks /proc, builds a parent-to-children map from each stat file, and then, starting from our own pid, reads smaps_rollup for each process in the tree. It adds up the first Pss line it finds and stops reading that file. The sampler divides this by 1024 and stores it as a single mib per Sample. At the end it runs a least-squares fit over the samples after minute five and prints a slope with its standard error. That is enough to tell us memory grows. It is not enough to tell us where. Pss splits shared pages among everyone who maps them, so the total can drift when an unrelated program loads the same libraries. It also mixes our main process together with the engine's renderers and zygotes.

I want each sample to carry more than the Pss. I also want the private dirty memory of the root process and the summed private dirty memory of its descendants, plus a count of those descendants. Private_Dirty sits in the same smaps_rollup file, so I can keep reading to the end instead of breaking after Pss. On each line I try both sscanf patterns, and I credit Private_Dirty to the main or the child side by comparing the pid with root. A small struct returned from the walk fits better than an out-parameter or a second walk over /proc, because the tree and the file reads are shared. I also print mallinfo2().uordblks, which shows whether the main process's growth is live heap or fragmentation.

The regression fit now has to run on three series. I turn it into a lambda that takes a pointer-to-member of Sample and returns a slope and a standard error, with -1 as the error when there are fewer than three points. The existing Pss line prints as it does now when that error is non-negative. A second line adds the main and child private slopes. The residual formula stays the same, but it reads through the member pointer.

For the baseline, a BENCH_SOAK_PLAIN environment variable set to "1" skips Application and Sub_Main entirely. It creates kWindows bare QWebEngineViews on qt::webProfile(), each loading its own soak page from the local server and reloading on its own 30-second timer, laid out in a grid. Application becomes a std::optional so it is only built in the normal mode. I give ownership of the page to the view by reparenting it, so dropping the vector of unique_ptrs tears everything down. The shutdown lambda clears the views and only calls GO_MainExit when the app exists. The 20-second quit fallback still ends the run in both modes.

There are edge cases to handle. Processes can exit between the /proc listing and the rollup read; the ifstream then simply yields nothing, which is fine. The children count includes every descendant, not just direct ones. The stall measurement still runs in plain mode, which is harmless. mallinfo2 and malloc.h make this glibc-only, which is probably acceptable for a /proc-based probe anyway. The build needs QtWebEngineWidgets linked into this target, and that still needs a look in the build files.

To check the result, I would run a short soak in both modes. The pages-served count should match the reload cadence. The child count should be non-zero. The main and child private figures together should stay below the tree Pss in a plausible way. In plain mode the main private slope should be near flat, which isolates the engine's own growth.